Several benchmark programs each carry their own copy of a percentile or median helper, and the copies have drifted: some return 0 or -1 on empty input, others index an empty vector. The summary statistics should live in one shared place, so that every benchmark computes them identically.

In this benchmark, `percentile` takes its vector by value. It returns 0 when the vector is empty. Otherwise it sorts and picks the element at index fraction × (size − 1) + 0.5, truncated. That is a nearest-rank pick. Other benchmarks hold near-identical copies. Some drop the empty check, where `values.size() - 1` wraps around and the index reads out of bounds. Some have a `median` that returns -1 on empty input, and others have one that does not check at all. A fix in one copy never reaches the rest, so I want a single definition in the bench statistics header, in the `quillet::bench` namespace.

Here I remove the local copy, include the shared header and bring in the namespace. The call sites stay as they are. Every other benchmark with a copy needs the same change. Some also lose a `millisecondsSince` helper, which the shared header probably has to supply. One benchmark needs only `median` from the shared header, so it should use a single using-declaration rather than the whole namespace. The shared versions must fix one behaviour for empty input. A test should pin that down, along with the rounding of the index and the fact that a median of an even-sized vector takes the upper middle element.